When a stored enumeration value names no member, the core today builds its own copy of the Python enumeration's error text, and this copy can drift from what the enumeration class itself says. Reading a version-dependent record before the header is read also needs a Python error that matches what the reader object gives. Both failures should surface in Python as those exact errors.

Right now the core copies Python's messages. checked_enum_value rebuilds the ValueError text itself. For plain enumerations it is "N is not a valid Name". For flags it is the "<flag ...> invalid value" text with the given and allowed bit strings, plus a special case for QuanAnalysisTypes. read_vorn_symbol hard-codes its own "is not a valid VornSymbols" text. All of this breaks as soon as the enumeration module's wording changes. I'd rather the core throw a typed error that carries the EnumKind and the value: a new InvalidEnumValue that derives from ValueError, so current catch sites still work. Then the exception module calls the real enumeration class with the value and lets its ValueError through. If the class unexpectedly accepts the value, it falls back to what(). That fallback text comes from enum_table(kind).name, so the errors header must include vorn/enums.h. EnumKind probably moves there along with a table that includes VornSymbols.

For the version I add VersionNotSet, which carries Major or Minor. The bindings translate it into the AttributeError for the mangled _QelFileReader__major_version or minor_version attribute. Tests should check that an invalid flag value, an invalid plain value and an invalid VornSymbols value each raise a message identical to the one the Python class raises. They should also check the attribute error before the header is read.